Neuron card edits go to whatever node is currently selected on the canvas, not to the neuron whose card is open. If the selection moves after the card opens, typed parameters (a–d, delay) can land on the wrong neuron or on none. Edits from an open card should always apply to the neuron that card was opened for.

Today CardCommits resolves its target through canvas_.selectedNode. submitParameter writes into the document map for that node, and selectedSlot() turns its key into an engine index as indexOf(key) - 2. submitDelayConnection does the same. So the card has no identity of its own: it follows the selection. Selection and card can drift apart, for example when the user clicks elsewhere while the card is still open, and then a commit hits the wrong neuron. I'll have the card remember the key of the neuron it was loaded for. _loadNeuronCard stores that key, and clearUIMenu resets it. Commits look the node up by that key through a cardNeuron() helper, and engineIndexOf gives the engine slot. I keep the key rather than a NodePtr so that a neuron deleted while its card is open simply resolves to nothing.

The tests currently set p.canvas->selectedNode before each commit. They now need to set page.cards.neuronCardKey to p.a->key instead, since the card key is what decides the target. In the delay test I keep the selection assignment too, though it points at the same neuron as the card key. Tests should still check that clamped values reach the document and the engine for that neuron, and that closing the cards commits to the card's neuron.